The repair tests have their own private helper that leaves a simulated device in boot mode. It starts an upgrade that fails at 40 % and waits for the end report. Other test suites need the same setup. The settings page tests, for example, now cover resuming a failed mouse update. They should not copy this code. The step should be available to every test that uses the simulated bus, and the repair tests should keep behaving exactly as they do now. One more fault to fix along the way: if the upgrade refuses to start, the helper returns early and leaves the forced failure armed on the device.

Today this test file keeps an anonymous-namespace atomic counter, bootUpgradeEnds. It also has a callback, countEnd, which increments the counter when a report starts with 7, 2, and a function, failIntoBootMode. That function arms sim::failUpgradeAt(id, 40) and keeps the image in a static QByteArray so the library can keep reading it. It calls UsbUpgrade_Start with a 10000 timeout and waits up to 20000 ms for the counter to rise. Then it disarms the failure and checks sim::inBootMode(id). plugFailedMouse and the "two receivers ready" case in checks() both rely on it. Because it is file-local, another suite that needs a failed device would have to duplicate the counter and callback.

I am moving it onto SimBus as a static failIntoBootMode(id, image), since SimBus is already what every suite uses to plug simulated devices. The counter and callback move with it into SimBus's own file, so this test file no longer needs <atomic>. I am not making it a SimBus member tied to an instance. The state it touches is the global sim layer and the library's upgrade, and a static keeps call sites simple.

While moving it I am closing a gap. When UsbUpgrade_Start returned false, the old code returned before calling failUpgradeAt(id, -1), so the 40 % failure stayed armed. The new version computes started, waits only if started is true, and always disarms before returning. The held image stays static because the library reads it until its end report. The lambda captures ends by value.

Tests should pin down that both repair scenarios still see the device in boot mode and exactly one DeviceChoiceList entry within 5000 ms. The other suites that call the shared helper probably need a check that their own expectations hold.